When an Illustrator launch fails, the user gets an alert that names the version and the number of documents and explains why. When opening a file with Photoshop from the info window fails, nothing is reported: the result is ignored and the window just closes. Photoshop launch failures should get the same alert, in English or Japanese. It should say which Photoshop could not be launched, that it was for one document, and why: the application is missing, the command could not run, or it ended with a given status, plus a few lines of the shell's output.

Today the failure alert lives in a file-local helper, reportLaunchFailure, inside an anonymous namespace next to App::RunStart. It takes an IllustratorApp::AppClassPtr and pulls out both the label (IllustratorApp::VersionLabel(app->version)) and the bundle path (app->appPackege). That ties it to Illustrator entries and to this one file. InfoWindow::OpenFile calls PhotoshopApp::OpenWith without asking for a Shell::Result, so it has nothing to report even if it wanted to. That is the gap.

I'll move the helper into IllustratorApp as ReportLaunchFailure. It takes a ready-made label string and a QFileInfo bundle, not an app entry, so any caller can pass what it has. The alternative of overloading per app type would copy the message logic. A label parameter keeps one set of texts. Photoshop needs its own label: a new PhotoshopApp::VersionLabel built from the bundle's parent folder name and the version in parentheses, matching how the chooser lists it. RunStart then passes IllustratorApp::VersionLabel(entry->version), entry->appPackege and the path count. InfoWindow passes the result out-parameter and a count of 1. The moved function needs Globals and Localized includes. It uses QChar(13) because the file-local CR constant probably isn't available there. It should probably still behave the same as the old helper.

The cases worth pinning in a test:
- A bundle that no longer exists gives the "no longer at" reason.
- A negative exitCode gives "could not be run".
- A positive status is quoted.
- Shell output is trimmed to at most three lines and 400 characters, and left out when empty.
- The English wording picks "document" versus "documents" by count.
- A successful Photoshop open raises no alert.